The full-screen toolbar duplicates the main window's player controls. It has its own transport buttons, sliders and time label, subscribes to the center and the playback controller itself, and keeps its own hover-hold timer for the seek label. That logic is copied and can drift from the main window's. The play button's state is also a bare int (0, 1, 2), and readers have to remember which number means what. I want one shared set of player-control behaviour that both the main window and the full-screen bar use, and play states that read as names. The toolbar tests should keep passing against that.

Today CFullScreenToolbar takes the center, the main window and an IFullScreenView. On each Create it reads the play look, mute, position, duration and volume, and it subscribes to both the center and the CPlaybackController. Its handlers route Play, Stop, Previous and Next to the center, Mute to the controller, the seek slider to seeking and the volume slider to the volume. It also owns kHoverHoldMs (3000) and a QTimer that holds a hovered seek time on the label. The main window does the same with its own m_hoverTimer and kHoverHoldMs. The two copies of this behaviour are the problem.

I plan to pull that behaviour into a player-controls object built on the center. Both the main window and the toolbar will attach their widgets to it. The toolbar's constructor gains a CPlayerControls reference, and its header no longer needs QTimer or cstdint. Create attaches the bar's widgets, takes the position from the controller at once and shows the whole state. Destroy detaches them. The toolbar keeps only its own input: Open Files, posted to the event loop so no button is mid-click while the dialog runs, and the wheel volume (5 per notch, with partial turns summed). The obvious alternative is a shared helper function both classes call. That still leaves two sets of subscriptions and two hover timers to keep in step, so a single subscriber that both widget sets attach to is the cleaner cut. The main window's hover timer and its constant go away for the same reason.

While I'm touching the play button, I'll replace the int state with an enum class EPlayState { Stopped, Paused, Playing }. SetPlayState and GetPlayState take and return it, and the member defaults to Stopped. Every comparison against 0, 1 or 2 in the main-window and toolbar tests becomes a named value. The comment on CSkinButtonPlay describes the looks instead of the numbers.

Subscription accounting changes shape. The toolbar's subscriptions now sit on the controls, so the hundred-round show/hide test should count host.controls.CountSubscriptions(&host.toolbar) instead of summing the center and controller counts. It must be positive after Create, zero after each Destroy, and back to its first value at the end. I need to check that the toolbar really no longer subscribes directly to center or controller. If it still did, dropping those checks would hide a leak.

There is an edge case where the main window is deleted before the toolbar. The bar is a Qt child and goes with it. The toolbar must then report not shown, tolerate a volume change arriving while detached, and on Destroy still leave the controls with zero subscriptions. The orphan test keeps that scenario, built with host.controls. The test host has to construct CPlayerControls from the center and declare it before the toolbar, so it outlives the toolbar.

The tests should pin down that each Create reads the current state: Playing with the pause look checked, Paused with the play look and "Play" tooltip both after a click and on a fresh Create, and Stopped hiding the time label and disabling seek. They should also check that repeated show/hide leaves exactly one live CToolbarWindow once deferred deletes run, and that the time label still matches TimeLabelText for the slider position after pause and resume.